The Costas loop's per-sample path is slower than it should be, and it is the hot loop of carrier tracking. Each sample reads two separate words from the sine table, a quarter turn apart. Each symbol pays two library hypotf calls. Each update publishes four telemetry values one at a time, touching the ring for each. I want tracking to run faster with output unchanged: the same prompts, the same phase, the same accumulator bits and the same telemetry records as today, on SSE2 machines and elsewhere, so that existing golden results and saved states stay valid.

Today `costas_steps` splits the input into symbol runs. For each run it keeps the phase, the increment and the accumulator in registers. Per sample it looks up `tab[idx]` for the sine and `tab[(idx + 0x4000) & 0xFFFF]` for the cosine, then adds the derotated sample to `are`/`aim` in single precision. `symbol_update` calls `hypotf` twice per symbol, and `publish` calls `sn_tlm_publish` four times. Every part is correct, but each costs more than it needs to: two scattered loads per sample, real library calls, and four passes over the ring's indices.

For the loads, I'll build a table of (cosine, sine) pairs once, from the shared sine table, using the same 0x4000 offset and 0xFFFF mask, so each sample reads one 8-byte entry. It lives in a function-local static, initialised on first use. I'm moving the per-run loop into `sn::detail::costas_integrate`, a standalone kernel with a plain reference twin `costas_integrate_ref`, and declaring both in the header so tests can compare them directly. `costas_steps` then becomes one call per run, which writes the advanced phase back into `c->osc.phase`. The kernel takes `x` and `acc` separately and never writes to `out`, so I think the `__restrict` qualifiers on `costas_steps` no longer matter, but I'll check that dropping them doesn't change anything else.

The SSE2 kernel has to give exactly the same bits as the scalar loop, so I'm not vectorising the sum itself. Two samples are handled per step. Their eight products run in parallel. The cross term `i u - r v` becomes an addition of a sign-flipped product, which is exact. The two results are then added into the accumulator one after the other, each with zeros in the unused lanes, so the running sum sees the same additions in the same order. There are separate multiplies and adds and no FMA. An odd tail element falls through to the reference, and builds without SSE2 just call the reference.

For `hypotf`, finite arguments get squared and summed in double, then square-rooted and rounded once to float, and non-finite arguments still go to the library. I believe that matches how the C library computes it for finite floats, since each float product is exact in double. The claim deserves a direct test against `hypotf`, though, so I'm not relying on it. NaN and infinity keep the library's behaviour, including the NaN-real-part handling further down.

For telemetry, `publish` fills a four-element array in leaf order and calls `sn_tlm_publish_all`, which reads the ring indices once, reading the read index again only when the ring looks full, and stores the write index at most once. Its behaviour should match four separate publishes: decimation per probe, the dropped count when the ring is full, and the emitted counts.

Tests should pin several things down. `costas_integrate` and `costas_integrate_ref` must agree bit for bit over random inputs and accumulators, for odd and even lengths including 0 and 1, with increments that wrap the phase, and must return the same phase. The pair table must match the sine table at every index. `hyp` must agree with `hypotf` on random finite values, subnormals, zeros and non-finite inputs. `costas_steps` output and state must stay unchanged on recorded cases. One publish-all must produce the same ring contents as sequential publishes, with decimation and with a full ring.